On trend charts, the markers of points lying on the lowest or highest scale line get cut off at the plot edge. The space kept above and below should follow the series' real marker size, so those points show whole, and the printout should still number the scale sensibly.

Today `fit` keeps its air and its label spacing with the fixed constant `kMarkerReach`. It adds enough range to put the lowest and highest lines that many pixels inside the plot, and it passes `height - 2 * kMarkerReach` to `ChartConfig::LabelStride`. The toolkit draws a marker with the marker size as its radius, so a fixed reach does not match the markers and clips them. I want the reach to be a field of `Scale`, set in `attach` from `series->markerSize() + 1`. The extra pixel keeps the smoothed edge. I prefer this to raising the constant, because any change to the marker size would put it out of step again. The early return for plots too small for the air must use the same reach. If nothing else in the file still needs `<cmath>` once the constant goes, I will drop the include.

A larger reach leaves less height for labels, so the stride at the test's layout size can grow. The wide-trend test can then no longer count on every second line. It should still require the lowest number, 70. It should also require the highest, 106, so a stride from the lowest line must land on the top line. I will lower the required count to 6 to allow a stride of two or three.